The palm-scattering call in defaultIsland() runs past the line length that the neighbouring scatter calls keep to. While the palm, axe and fern artwork is being reworked, this line should match the surrounding style. Island generation must not change.

In defaultIsland() the map builder calls is.scatter several times, once per decoration. The Palme call puts everything on one line: rng, item::Palme, the counts 4 and 2, and a lambda that accepts Grass tiles within 2 of Shallow water. That line is longer than the others. The Farne call beside it already breaks before its lambda and indents it under the opening parenthesis. That wrapping is probably what the formatter's column limit produces. I am touching the palm sprite elsewhere anyway, redrawing it as a bent, ringed trunk under drooping fronds, so I want this line tidied too.

The fix is only to break the line after the count arguments, in the same way the Farne call does. I won't change the predicate, the counts or the call order, because the order matters for the shared rng stream. Any other edit would change which tiles get palms. A test only needs to confirm that a fixed seed still yields the same island, and that the formatting check passes.